When the owner of a running job lets go of it before anyone calls join(), the job's thread is left behind after the run ends. It was started joinable, nobody joins it, and the thread manager keeps it around. Owners that drop jobs mid-run, which is a normal pattern, leak a thread record each time. What is wanted is that a job released while running ends together with its thread and leaves nothing that someone would have to join. join() must still wait for the run to finish, and it must work when called more than once.

Today Default_Job_T starts its run with ACE_Thread_Manager::spawn using THR_NEW_LWP | THR_JOINABLE. Before spawning it calls add_ref() so the thread holds the job. run_thread calls run_i, deletes its record, and calls release(). join_i swaps thr_id_ out and asks the thread manager to join that id. The reference counting already keeps the job alive for the whole run, so destruction is not the issue. The issue is the joinable thread. If the last owner drops the job without calling join(), the run still ends and the job is destroyed, but the thread is never joined and the thread manager keeps its entry.

I could make the destructor join the thread. That fails, though, because the job's last reference is often dropped by run_thread itself, which would mean the thread joining itself. So I spawn the thread detached and no longer rely on thread joins. join_i instead waits on a job-owned flag, running_, guarded by run_mutex_ and signalled through a condition variable run_ended_. start sets running_ to true before spawning. A new end_run_i clears it and notifies, and run_thread calls it as its last touch of the job, just before release(). If the spawn fails, the same end_run_i call runs before the reference is dropped, so a later join() does not hang. join_i waits for !running_, resets thr_id_ and returns 0. A second join() returns at once because running_ stays false. Calling join() on a job that was never started also returns at once, since running_ starts false.

One edge case remains. The waiter may still be holding run_mutex_ when run_thread drops the last reference. That only happens if the joiner holds no reference of its own, and a caller of join() normally does hold one, so it should not arise in practice. The file's header comment also needs to say that the thread is detached, holds a reference to its job, and that join() waits for the run.

Tests should pin down three things. First, a job released mid-run is not destroyed until its run ends. Second, once the run ends, the job is destroyed exactly once, and ACE_Thread_Manager::join on its thread id returns -1 because no joinable thread remains. Third, join() blocks until the run completes, the job reports completed() after it, and a second join() also returns 0.